Loading a PNG by path fails on Windows when the path contains non-ASCII characters given as UTF-8, such as "raster_über.png". The UTF-8 path should open the file with that real name, so users with accented or non-Latin folder or file names can load images.

The loader takes a plain char path (LoadPngFromFile, and PngLoaderLoadFile, which checks the extension). On Windows a narrow path passed to fopen is probably read in the active ANSI code page rather than as UTF-8. The bytes for "ü" then name a different or unrepresentable file, and the open fails. On POSIX systems, passing the UTF-8 bytes straight through already works. The file-opening path in the loader probably needs, on _WIN32 only, to convert the UTF-8 string to UTF-16 with MultiByteToWideChar and open it with _wfopen. A malformed UTF-8 string should make that conversion fail, and the loader should return nullptr rather than fall back to a garbled name. The extension check should keep working on the UTF-8 string as it does now.

The test has to create the file under its real wide name, using _wfopen on Windows and plain fopen elsewhere. It then loads through the UTF-8 byte string, asserts the result is non-null with the expected height of 3, and cleans up with the matching remove call.